The text dump of a data file copies strings straight from the file into its output. These include channel names and units, record status, record type and record ident. A damaged or odd file can hold newlines, tabs, control bytes or non-ASCII bytes in those fields. When it does, the one-line-per-record, tab-separated layout breaks, columns shift, and anything that parses the dump goes wrong. Every string taken from the file should come out as a single printable token, with the bytes that cannot be printed made visible rather than passed through. The output for clean files should not change.

Right now `Quoted` wraps a string in double quotes and does nothing else. In the header summary the units after "mV per" are written raw. In the record table the min/max column names are built from the raw units, and `RecordStatus` and `RecordType` go out unchanged between tab separators. Any byte in those strings ends up in the output as it is, a tab or a newline included. The whole format hangs on '\t' and '\n', so one bad byte in a field is enough to break the table.

I want one escaping helper that every file-sourced string passes through. It keeps bytes from 32 up to but not including 127 and turns everything else into \xNN with uppercase hex. The backslash has to be escaped as well, because a literal "\x0A" in the file would otherwise look the same as an escaped newline, and the escaping would stop being reversible. I cast to unsigned char before comparing and splitting into nibbles, because a plain char is signed on many targets and a high byte would be negative. `Quoted` then becomes quotes around the escaped text. An embedded double quote stays as it is. That is acceptable here because it cannot break a line or a column, and escaping it would change how quoted names look for existing files.

I could have escaped inside `Quoted` only. That misses the bare uses, which are the units in the calibration phrase, the column-header suffixes and the status and type fields. Those need the same treatment without quotes. Keeping the escaping in its own function and calling it at each bare site covers every path. I still need to check the rest of the file for other places that write strings from the file, in case one was missed. Clean ASCII without backslashes passes through untouched, so existing dumps of good files stay byte-for-byte the same.

Tests should cover a channel name or units holding a tab and a newline, and check that the header stays one line per channel and the table keeps its column count. They should cover a backslash coming out as \x5C, a byte of 0x80 or above coming out as two uppercase hex digits, DEL (127) being escaped, and a space and a '~' being kept. A clean file should produce unchanged output.